On Linux, default preset folders come from APPDATA whenever it is set and non-empty, even when its value is relative or Windows-style. Presets then land wherever the host happened to start. Only an absolute APPDATA should count. Otherwise the XDG and home fallbacks should apply.

Right now defaultPresetFolders takes APPDATA as soon as getEnvUtf8 returns something non-empty and hands it to presetFolderCandidates. The XDG_DATA_HOME branch below it already ignores empty or relative values, but APPDATA gets no such check. A value like "AppData/Roaming" or "C:\Users\u\AppData\Roaming" is therefore resolved against the working directory. I'll require the value to start with '/' before using it. On this platform a leading slash is the simple test for absolute, and it matches how the XDG value is treated. "~/AppData" also fails the check, because a tilde is never expanded here.

The tests in DefaultPresetFolders should fix the cases. A relative APPDATA and a Windows-style one each fall back to XDG_DATA_HOME. A tilde APPDATA with no XDG value falls back to "/h/.local/share". The existing absolute and empty cases keep their current expectations.